On screens scaled at 125%, 150% and similar ratios, the table's pictures (cards, chips, buttons, the table surface) do not land exactly on the device pixels their controls cover. They come out slightly soft or off by a pixel, so a table at ratio r does not look like one r times larger at ratio 1. Also, a card or chip in flight leaves its home position overwritten: a resize during or after a flight puts it in the wrong spot. Pictures should be pixel-exact at every scale, and flights should not disturb layout.

Today TableSpace::placeAt goes through moveTo, and moveTo rewrites the item's design rect before moving the control. Each step of a flight therefore becomes the control's own place. twipsOf and every later fit() see the flight position, not the home position. I want a flight to be only a showing. The new showAt copies the design rect, moves the copy to the given twips, and moves the control to the window position of that copy. It leaves items_ untouched, so it can be const, and the next fit() returns the control to its real place. An unregistered control is still ignored. The flight code that calls placeAt has to switch to showAt. moveTo then has no callers and is dropped from the header.

For sizing, apply and fit now push factor_ into each ImageView through setScale, and the view makes its picture at factor × design size. That product is rounded on its own. It need not match the device pixels the widget actually covers, because its window edges times the device pixel ratio are rounded separately. The mismatch is the blur. The view should work out its own device rectangle from its geometry in the window, and the pipeline should render at exactly that size. So I remove the setScale calls from apply and fit and let the view take the size from itself.

The table surface reaches past its picture to the right and below. Filling it would stretch the picture, so fit must tell the surface view where the picture lies, which is toWindow of the design-size rect at the origin. ImageView's interface changes to match, and PictureStore gives way to the pipeline. A test should run at ratios such as 1, 1.25, 1.5, 2 and 3, and check that every shown picture's size equals its view's device rect. It should also compare a scaled table against a ratio-1 table of the matching size, and check that a control returns home after a flight and a refit.